Declarations in the platform headers and the POSIX sources are wrapped at an older, narrower line width, and one include is out of alphabetical order. The code should match the project's formatter configuration so that formatting checks pass and later diffs show only real changes.

The declaration of emwOSWCreateJoinTask in this header is split across four lines at a narrow column. Its POSIX definition, the emwGENIpc* prototypes, the trace calls and the signature constants in the multi-server source are wrapped the same way. The formatter's configured column limit is evidently wider, probably 120, because lines like the ThreadStackSize expression already run past the old width. Running the formatter over these files therefore rewraps them. It also moves commdir_posix_text.h after commdir_posix_tasks.h, which is the sorted include order.

I want whitespace and ordering changes only. The parameter names and types stay as they are, including the commented-out unused parameters in the definition, and so does the declaration order. The include reordering is only safe if neither header depends on the other being included first, which I still need to check. A test here is simply a clean build plus a formatter check that reports no differences across the touched files. Behaviour does not change, so the existing tests should pass unchanged.